When a position lies past the chart's top row or beyond its last column, the cross-hair arms are painted outside the chart window's frame and spill onto the dialog beside it. The arms should stop at the frame, drawing nothing outside it, while the cross-hair centre keeps marking the true position.

Today the expected cross-hair in the window test is two full arms around (cx, cy): the half-open runs cx−40..cx+40 on row cy and cy−40..cy+40 on column cx, with no regard for the frame. That already lets the north-pole case, centred on row 20, reach above the frame. I don't want to move the centre to keep the arms inside, because that would misplace the marked position. Instead I cut each arm to the frame's rectangle, frame pixels included, and drop an arm whose row or column lies outside it.

In the test, OnCrossHair should count an arm pixel only when x is 20..369 and y is 20..360, the same bounds OnFrame uses. Two new cases pin this down. One is centred at (190, 20), where the vertical arm is cut at the top. The other is centred at (380, 200), right of column 369, so the vertical arm vanishes entirely and the horizontal arm ends at the frame's right side.